The lifetime churn test for the hash containers uses a hand-written counting type as both key and value. That type keeps its own static live counter and marks itself in its destructor to catch a second destruction. This duplicates what the suite's allocation tracking already does, and it only exercises a toy type. The test should run against real owning types, a project string as the key and `std::string` as the value, with every key still forced into the same bucket. Leaks or double destruction should then show up through the shared live-allocation accounting and the sanitizer build.

The churn test currently builds `KT::HashTable<Counted, Counted, SameBucket<Counted>>` and a matching `HashSet`. `Counted` bumps a static `live` on every construction and copy. In its destructor it checks a `state` word against `Alive` to notice a second destruction. The test resets `Counted::live` to zero at the start. It expects `live` to be positive inside the scope and zero after it. That works, but it is a private reimplementation of leak tracking. It also means the table's copy, move and clear paths are only ever exercised with a trivially small type that owns nothing on the heap.

I want keys and values that own heap blocks. A missed destructor then leaks real memory, and a double destruction becomes a double free that the sanitizer build reports. The key becomes `KT::UniString` built with `MakeKey<KT::UniString>`, and the value becomes `std::string` from `LongText(i)`. `LongText` is meant to be longer than any inline buffer, so every value should really allocate. Instead of the static counter I take an `IFCAPI::Testing::LiveAllocationDelta` at the start and read `delta.Get()`. It should be above zero while the containers are alive and exactly zero once the scope closes. `SameBucket` stays, so every key still collides and the chain handling is stressed. Once nothing uses `Counted`, I delete it rather than keep dead code around.

The loop indices turn into `unsigned int`, because `LongText` and presumably `MakeKey` take unsigned arguments. The bound `40 + round * 13` is unsigned as well, so the comparisons stay clean. The check that the first value offered for key 0 survives later `Add` calls becomes a comparison of `*moved.Get(...)` against `LongText(0)`; before, it read the `id` field. The alternating clear of the table and move-assignment of `setCopy` into `set` stays as it is. That keeps the move-assignment-over-existing-contents path covered.

One thing to watch is that the delta must see only allocations made inside the scope. Any cached or static allocation made lazily by the string type on first use would leave the final delta non-zero. I should check that `MakeKey<KT::UniString>` does not allocate something that outlives the block. The test should pin down three things: copies and moves keep the count, first-insert-wins holds, and the allocation delta returns to zero.